JPEG files in lossless coding are still partly refused. A lossless frame whose colour components are subsampled is rejected as "subsampled lossless coding is not supported". Arithmetic-coded lossless files (SOF11) are rejected as "arithmetic-coded lossless coding is not supported". Medical and scanning software writes these files, and a viewer shows nothing for them. Both forms should decode like the Huffman-coded 1x1 lossless files already do, with subsampled components brought up to full size. Files that are damaged should still be refused, with a clear message.

Right now ProcessOf sends SOF3 to Process::Lossless and SOF11 to Process::ArithmeticLossless. DecodeJpeg then throws Unsupported for the arithmetic case. The lossless reader handles only Huffman class-0 tables and components sampled 1x1, and refuses anything else as subsampled. I want both markers to go to one lossless path. The reader should handle either coding and repeat subsampled samples up to full size. Restart intervals then have to hold whole rows of MCUs, not whole rows of samples. I'm moving the predictor and scan loop into a shared scan file so both codings can use them. I'm not adding a second arithmetic-only path beside the Huffman one. The file and decoder header comments need updating so they no longer say arithmetic lossless is refused.

This changes the test JpegCodingsThatCannotBePlacedAreRefusedByName. It builds files by rewriting the SOF marker of a baseline encoding of an RGB picture. The "SOF3" case and the "SOF11 after a fill byte" case now reach the lossless reader. Each of them carries a DCT scan. That scan's spectral-selection start is 0, and the lossless reader reads that field as the predictor. Predictor 0 is invalid for a lossless frame, so both cases should now throw Damaged with "JPEG: the predictor 0 is invalid". The SOF11 case still goes through the fill-byte marker search. The SOF5, SOF7 and SOF14 cases keep expecting "a frame comes before the hierarchy header". The comment above the test should say what each case is for.

These cases still prove the frame is sent to the right decoder, which is what the test is named for. The case that used to show subsampling refused now gets past the subsampling and is refused for its predictor, so it still belongs in a refusal test. Successful decodes of SOF11 files and of subsampled lossless files should get their own tests. I haven't checked the whole test file for them.